The dialog entry points in the host code have mixed names. Some are German (TextDateiWaehlen, DynamischeGrafikWaehlen, TextAttributListe) and others are English nouns like ProgramInterfaceDialog and DesignCallDialog, which read like types, not actions. The program-call dialogs should follow one consistent verb-style naming, so callers can see at once that the call runs a modal dialog.

Today this file defines ProgramInterfaceDialog and DesignCallDialog. The first copies the settings, runs the DLL_AUFRUF dialog through runOutsideCallDialog and stores the edits only when it returns 1. The second runs AUSLEGUNG_AUFRUF directly on the settings. Their names look like class names, and they sit among shell dialog entry points with inconsistent, partly German naming. I'm renaming these two to runProgramInterfaceDialog and runDesignCallDialog, matching the run prefix that runOutsideCallDialog already uses, rather than wrapping them or adding aliases. The behaviour and signatures stay exactly as they are.

Every caller has to move with the rename: the header declarations, the ShellToolDialogs forwarding methods, the call inside the event command list procedure, and the ProgramCallDialogsTest cases. Since the same naming cleanup covers the other shell dialogs, all of them but FarbeWaehlen change at the same time. The existing tests cover the results: 1 on OK and 0 on Cancel, the settings kept after Cancel, and the label stored for the design call. They only need the new names and should pass unchanged.